The project has two helpers that trim blanks from text, and they are used in different places. The one that returns a fresh string (TrimText, treating every byte up to a space as blank) duplicates the other. It should be retired so there is one trimming behaviour everywhere. That covers the repeat-copy refusal and summary messages, clock text, train-number and dia-name input, and GTFS/OUD import. User-visible output must stay the same.

Today TrimText sits in the selection helpers. It skips leading and trailing bytes for which IsBlank holds, meaning any byte whose unsigned value is at most ' ', and it returns a new std::string. Elsewhere the code already trims with TrimBlanks, which probably returns a view, since callers wrap it in std::string when they need to own the text. In TRepeat, CopyDue and Run build their Japanese messages by trimming the padded TimeToText output. That covers the "編成が…に戻る前に発車することになります" refusal, the "最初の複製は…発で、終了時刻…より後になります" stop text and the "次の複製は…" summary. I will drop TrimText and IsBlank and switch every caller to TrimBlanks.

Because TrimBlanks probably returns a view, the views taken from temporaries such as TimeToText(...) or nick.substr(...) must not outlive the full expression. So wherever the result is concatenated, stored or returned, I wrap it in std::string right away. Where it goes straight into ParseInt, the view only lives within the call, so no copy is needed. I still need to check that TrimBlanks treats the same bytes as blank as IsBlank did, including control characters. If it differs, train numbers or GTFS dates with stray tabs or CRs could be handled differently. Neither helper touches multi-byte UTF-8 such as a full-width space, so that part stays as it is. Tests should pin the exact TRepeat message text for a refusal and for the normal end, check that a clock with seconds still prints without padding, and check that a padded train number is still trimmed before the duplicate check.